When saving, the cleanup of leftover temporary files beside a target can delete a temporary that another running instance is still using. It relies on open files being undeletable, but there is a window after the other run closes its temporary and before it replaces the target. Only temporaries whose writing process has exited should be removed, so concurrent saves do not break each other.

Right now deleteTemporariesBeside matches every file named after the target with the temporary mark and end. It calls DeleteFileA on each one and trusts that a file another run is writing is held open without sharing, so the delete fails. That covers the write itself. It does not cover the gap where the other process has closed its temporary but has not yet replaced the target. A sweep in that gap removes the file the other run is about to rename. The temporary's name already carries the writer's process id as digits, which isTemporaryName checks, so I can parse those digits with strtoul, starting after the target's base name and the mark, and ask whether that process still runs.

A lock file or a retry would add coordination the name already gives me. I'll open the process with SYNCHRONIZE and test it with a zero-timeout wait: WAIT_TIMEOUT means it is alive. If OpenProcess fails, I treat the process as gone and delete, and the same applies to our own id, since our own save is never in flight during a sweep. A reused id can only keep a stale file around a while longer, which is harmless. Tests should check that a temporary tagged with a live foreign process survives, and that one tagged with an exited id is removed.